Downloading a model and preparing the voice-activity model do not work in this build: download-model and the VAD step of a preload always fail with "not available in this build". Users need real model downloads and VAD provisioning. Deleting a model while that same model is still downloading should also be refused with a clear busy error, not left to clash with the download.

Right now this handler file gets `download_model` and `prepare_vad` from the `pending` namespace. In this build those are stubs that return "download-model is not available in this build" and "voice-activity model provisioning is not available in this build". So `handle_download_model` always answers with an error. `start_preload` also fails for every model except `MoonshineTinyEn`, because it tries to prepare VAD after `engine::load_model` succeeds. The real code now lives in a models download module and an incremental module, so I will drop the `pending_operations.h` include and the stubs. Instead I will include `model_download.h` and `incremental.h`, call `models::download_model` from the worker, and call `incremental::prepare_vad` in the preload. The arguments and the way results are answered stay the same.

Once downloads really run on a worker, `handle_delete_model` can race a download of the same model. So before it unloads, I will check `models::is_downloading(id)` and refuse with `TranscriptionError::busy`, naming the model by `models::wire_name`. I put the check first so nothing gets unloaded or cleared from dictation if the request is refused. I still need to confirm that `is_downloading` is thread-safe and set for the whole length of a download. Tests should cover three things. Deleting during a download gives busy and leaves the model loaded. Deleting when no download is running behaves as before. A preload of a non-tiny model now provisions VAD instead of failing.